When the main window skin lacks some of the controls the window relies on, the user learns very little. Today a message appears only for the device switch, power switch and selector layout, and only once a device arrives. A missing title-bar button, light-status control or no-device link goes unreported. I want every such gap reported once, by name, on stderr as soon as the window is made. The window must still open and run with those parts inert: no devices on screen, no crash, and a clean shutdown. This makes broken or partial custom skins easy to diagnose.

Right now the only report about a thin main skin lives in `DeviceScreen::CreatePanel`. When a device arrives, it looks up the device switch, power switch and selector layout under `root_`. If any of them, or the record, is absent, it prints one combined line guarded by `reportedMissing_` and then returns. So a skin without those containers says nothing until a device is plugged in. A skin that lacks the close/min/max/restore buttons, the skin and settings buttons, `No_device_Link` or `control_light_status` says nothing at all. The window quietly does less and nobody knows why.

The root cause is that the knowledge of which controls the window needs is scattered across the places that use them. I'd rather have one list on `CMainWnd`. A `MissingControls()` method will walk a fixed table of the eleven expected names and return the ones `ui::FindControl` can't find under `root_`. If `root_` is null, it returns all of them. `Create` will call it after `BuildRoutes` and `UpdateMaxButtons` and print one line per missing name, with the name in quotes. `Create` still returns true, because a partial skin should give a partial window, not a failure. I considered adding more one-shot flags at each use site like `reportedMissing_`, but that spreads the same concern further and still reports late. Reporting at creation happens once by construction.

With the report moved up, `CreatePanel` keeps its early return but drops the message and the flag. Otherwise the device containers would be announced twice, once at creation and once on arrival. The `reportedMissing_` member comes out of `DeviceScreen`, and the header gains `<vector>` for the new method. The other consumers of these controls presumably already tolerate a null lookup, since the window works today without them. The test exercises the light-status route to confirm that.

The test needs its own skin: a temp folder with `XML/main.xml` holding only `main_wnd` and a `closebtn` push button, loaded through `ui::SkinLoader`. I plug an emulated keyboard before creating the window and capture stderr around `Create`. The test should pin down several things. The output names `"device_switch"` and does not name `"closebtn"`. `MissingControls()` has exactly ten entries. After `WindowInit`, the first pass completes and a short extra wait passes, yet there is still no current device and `deviceScreen()->Devices()` is empty. Routing a click on `control_light_status` leaves `LightControl()` false. `Shutdown` leaves zero running threads. The window is scoped in a block so its destructor also runs cleanly.

While editing the test file, I'll also rewrap the `OnPrefix` lambda in the existing panel test to fit the line length. It is a formatting-only change.